The three Authorize implementations (OAuth 2, OAuth 1.0a, Mossleaf) each repeat the same sign-in-once guard and the same open-window, fill-pages, start-wait sequence. They should share one version, so the ordering and the cleanup on failure cannot drift apart between them.

Today each Authorize rejects a null callback or a second call by checking and setting started_. Each then calls OpenAuthorizePage, stops the redirect listener and returns false if no browser was made, pushes its own pages onto browser_, and only then calls StartWorker. Only the OAuth 2 copy carries the comment saying the worker must start after the pages so its wait sees all of them; the other two just happen to keep that order. I am folding this into two OAuth2Impl helpers. One does the once-only check. The other opens the page, hands the browser to a caller-supplied function for the pages, then starts the worker body, and stops the listener when no window could be made. I use a callback for the pages rather than a flag set, because the flows differ: OAuth 1.0a only loads a URL, Mossleaf loads and shows, and OAuth 2 also opens the external browser.

The callers' by-reference captures of their local URL strings stay valid, since the pages function runs before ShowAndWait returns. In OAuth 1.0a, a failed StartRedirectListener now returns without the StopRedirectListener call that used to follow it, so I need to check whether that path leaves anything running. Tests should show that a second Authorize or a null callback returns false, that a failure to create a browser returns false with the listener stopped, and that the worker starts only after every page call.